When text is read back from an edit control into its face, the face's whole string is cut and rebuilt from the control's full text every time. With a long text this means one typed key costs time in proportion to the whole text, which makes typing slow. Reading back should only cost as much as the edits since the last read actually changed.

Today get_text_alt copies the control's text into a local std::string. If the face's text facet is a string, it cuts the series at the face's index and appends the whole UTF-8 text again. So every read is linear in the length of the text. I want the window to record how its text changed since the last read: the bytes and characters that were kept at the head and at the tail. Then the face's string can be mended in the middle only. For that, the window record needs to count its characters, and replace_text needs character positions, so it can shrink the kept head and tail on each edit. set_text marks the change as whole. Every caller of replace_text has to pass those character positions, and that still needs a check.

On the reading side I take the change with a mark that packs the node and index together. I trust it only if the change is not whole, the mark matches, and the string's length from its index still equals taken_chars. Then I remove the changed characters and insert the changed bytes with a new insert_utf8_at. Any other case, including a face whose text facet is not a string, falls back to a full rebuild; a face with no text facet is left as it is; and in every case I still take the change so the next read counts from now. text_of already returns a reference, so binding to it makes the copy go away.

Tests should cover:
- an edit in the middle, at the head and at the tail;
- several edits between reads;
- multibyte characters;
- a set_text between reads;
- a face whose string was changed by other code, so the length check forces a rebuild.